When two mixhalls of the same event overlap (a new launch admitted while the old hub is still stopping), stopping the old hub deletes the event's gauge series outright. That wipes the counts the new hub has just set: the event's events count and mic-online figures drop to nothing even though a live hub is still serving it. Each hub should take back only its own share of an event's gauges when it stops, and leave what other hubs of the same event hold. The user tests need to follow the new way users report into these gauges.

Today a hub's StopOnce calls DeleteLabelValues on ProcessingLatencyUs, EventsCount, InterconnectCount and MicOnline for the pair of event id and organization. A series is keyed only by event and org, so a second hub of the same event shares it, and the first hub's stop removes the other hub's contribution along with its own. Users add to the same shared series on their own, so nothing records which hub added what.

The fix I am going with gives each hub its own per-event series object. It is built in the hub's constructor from the event id and config_->Organization. It is handed to every user through User::New and released once in StopOnce, after the latency loop and the users' stops, so no update comes after the release. The hub test expects two overlapping hubs to show 2 in the events count and mic online. After the old hub stops the figures should read 1, and once the second hub stops there should be no series left. So the object probably keeps its own contributions and takes back only those. I prefer this to adding a hub id label, which would change the exported metrics and make dashboards sum by hand.

In this file, UserTest's Event() now has to create one series object per event id, using cfg_->Organization, and keep it in a map keyed by event id instead of the vector of strings. TryNew passes events_.at(ev) to User::New, so a user is only built for an event that Event() created, which matches how the tests already get their ids. TearDown used to call DeletePartialMatch on MicOnline, EventsCount, InterconnectCount and JitterDelayMs for every event. Now it calls Release on each object, the same way the hub cleans up. Whether Release also clears the jitter gauge that the old teardown wiped still needs a check in the metrics code. If it does not, those series would outlive the test. The gauges are process-wide, so any series left behind could leak into later cases.

The old testkit::FindSeries over a GaugeVec goes away in favour of metrics::testkit::FindSeries. The new one takes a prometheus family and a label map and returns a series with gauge.value, so GaugeOf now takes a const prometheus::Family<prometheus::Gauge>&. It must still look up a series without creating one, because creating it would hide whether the user's stop really cleared it. Mic and the other helpers keep value_or(0). The other tests that read gauges move to the same helper.

The tests should pin down that a user's mic and counts show up under its event while it runs and are gone after the release. The most important case is in the hub test: two overlapping hubs of one event, where stopping the old hub leaves the new hub's series and counts intact.